The planet and Moon event code each carry their own copy of the same rise/transit/set solver. Both repeat the hour-angle iteration from local noon, the horizon refraction and dip constants, the last-day limit and the circumpolar and never-rising substitutes. A fix to one copy can silently miss the other. I want both bodies to share one solver and keep their present results: the same times, the same azimuths and culmination altitudes, the same substitutes and the same errors. The planet entry point should also be named `CalcPlanetEvents`, to match `CalcMoonEvent`, and its callers and tests updated to that name.

Today `PlanetEvent` starts at local noon, `floor(d0) + 0.5`, and runs `detail::IterateToOneSecond` on a lambda that recomputes the planet's place each pass. For rise and set it builds the horizon altitude from the dip, the 35′08″ horizon refraction and the parallax at the planet's distance. It then solves for the cosine of the hour angle. If that cosine is below −1, it jumps to culmination ± 0.5 day, stepping back when the culmination falls on `kLastDay`. If it is above 1, it jumps to the culmination. Otherwise it steps the hour-angle error, wrapped into ±180°, divided by 361°/day. The Moon routine does the same thing with its own copy of the constants and a rate of 347.8. Apart from the rate, only the place differs between the two: how ascension, declination and the horizon altitude are computed.

So I am moving the loop into a shared `SolveHourAngleEvent` in a new `ephemeris/hour_angle_event.h`. Each body passes its event kind, d0, the culmination time, its rate, the settings, and a callback that returns its place for a day. The refraction, dip and last-day constants move into `detail`, and the local enum gives way to `detail::HourAngleEventKind`. The callback takes a flag telling it whether a horizon altitude is needed. That way culmination passes skip the parallax work, as they do now.

I could have extracted only the cosine and substitute logic and left each body its own loop. But the loop, the ±180 wrap, the step division and the tracking of the last target hour angle are identical in both. Keeping two copies of those defeats the purpose. Putting the whole solve behind a place callback also keeps each body's physics in its own file, which is where it belongs.

The edge cases have to come through unchanged. The circumpolar substitute must still step back on the last Date day, and the never-rising substitute must still land on the culmination. The azimuth has to use the last horizon hour angle found, or the meridian (0) if none was found, because the header documents that behaviour. The solver therefore has to return that hour angle together with the last declination and the time. The culmination altitude was written inline as `asin(cosφ cosδ + sinφ sinδ)`; I am replacing it with `detail::MeridianAltitude`, which has to give the same value. The iteration label "planet event iteration" stays, so any error message keeps its text. Input validation in the public function is untouched.

Renaming `PlanetRiseTransitSet` to `CalcPlanetEvents` means updating the header declaration, the `PlanetObject::SetName` caller and the planet tests. While I am in the tests, the local `ErrorNumberOf` and `Tokyo()` helpers can come out, since the shared `test_support.h` probably provides both; I still need to check that. The Moon function gets the same treatment, and it maps `MoonEventCode` onto the shared kind.

The existing tests already pin down most of this: agreement with the PyEphem Tokyo rows, culmination on the meridian with geocentric altitude plus refraction, rise and set on the parallax-corrected horizon at 100 m height, the Mars circumpolar and never-rising substitutes at exactly culmination + 0.5 and at the culmination, and NaN input raising `kInvalidArgument`. All of these should pass unchanged under the new name. The Moon's tests should pass too. A test for the last-day step-back through the shared path would be worth adding if none exists yet.